The access-server tests and the node-asking tests each set up the same scaffolding on their own. Each has its own scratch folder and serving helper, a way to plant a node file and register it, and a poll for revocations. This copying has already drifted, with different revoke helpers and folder names. I want one shared fixture so the suites behave alike and new tests don't copy it again.

Right now the Server fixture derives from testing::Test. Its SetUp makes a scratch folder called "helper", starts a Serving on it and asserts that it listens. TearDown resets the serving and removes the folder. It also defines node(), revoked() and revokedAtLeast(), where revokedAtLeast polls up to 200 times at 10 ms for the count. The Asking fixture repeats nearly all of this with a "nodes" folder, and its revoked(atLeast) merges the two behaviours. This is plain duplication, so I'll move the whole thing into a Served base class in the header that already defines Serving. That header then needs gtest, the files support header, chrono and memory.

Server keeps only its static inode helpers and inherits the rest. It uses no SetUp of its own, so it just relies on Served's. Asking has to call Served::SetUp() and then return if HasFatalFailure(). The reason is that an ASSERT inside the base SetUp only returns from that function, so Asking would otherwise go on to build Nodes on a null serving. Its TearDown resets nodes before calling Served::TearDown(). Its call sites switch to revokedAtLeast(1) and revoked(). The existing tests should pass unchanged, and that is the check.